Running the same parameterised statement many times, such as a thousand inserts in a loop, costs more than it should. Every execution sends its full text and leaves nothing prepared on the PostgreSQL session. Each distinct query text should be prepared once and then reused for later executions. The session should never hold more than one prepared statement, so a new text takes the place of the old one.

Today each execution travels on its own. The parameters go as text, and the settings pin (role, search_path, DateStyle, the timeouts) is built with set_config(..., true), so it lasts only to the end of the transaction and has to come along every time. The test in this file confirms the design by checking that pg_prepared_statements stays at 0 after a thousand inserts. The reason given was that a pooler may hand the server session to another client. For the loop case this means the server parses the same insert a thousand times.

I want the session to prepare a text the first time it sees it and reuse it while the text stays the same. When the text changes, the previous statement is replaced rather than piling up. The pin also needs a session-wide form alongside the transaction one, so the connection builds both when it opens. The benchmark's counter should count statements run, not requests. The test should show exactly one prepared statement after the loop, and still one after switching to a delete of COD 1099. The delete must actually work, leaving 999 rows between 100 and 1099.